The test sources are formatted inconsistently. Function and test bodies open their braces on a line of their own. Trailing comments sit one space after the code. Namespace closers read `} // namespace`. Short helpers and small structs are squeezed onto one line, and long initializer lists wrap at arbitrary points. This makes reviews noisy and gives every automated formatting pass something to complain about. I want these test files brought into line with the project's formatting style, and no test's behaviour should change, so that later edits produce clean, style-only-free diffs.

Right now the dataset tests and the memtable tests beside them are written in an Allman-like layout. `walk`, `fillPrintList`, `expectError` and every `TEST(...)` put the opening brace on the next line, and so does the `memTableEvent` override in the `Recorder` struct. Trailing comments such as `// -1: not a counted source` or `// already open: not opened again` have a single space before them. Both anonymous namespaces close with `} // namespace`. The overload `int walk(Dataset& dataset) { return walk(dataset, [] {}); }` sits on one line, and the local `Case` structs in the UTF-8 and field-size tests are written inline. None of this is wrong for the compiler, but it does not match the formatter-driven style the rest of the project is meant to follow.

The need comes from consistency rather than any defect. Whenever someone touches one of these tests, an editor or a formatter rewrites the surrounding lines, and the real change gets buried. The cleanest fix is to run the whole set of test files through the same formatter once, in a single style-only change. That gives attached braces, two spaces before trailing comments, `}  // namespace`, and bodies expanded when they no longer qualify as short functions. I prefer this to fixing only the lines near upcoming work: a piecemeal cleanup would leave the files half in one style and half in the other, and the noise would come back.

A few spots need a closer look because the formatter reflows more than whitespace. The `cases` array in `CountedDatasetFromBandSourceText` ends up with one initializer per line, the `expected` event vector in the notification test gets packed into aligned columns, and the `first.onEvent` lambda that removes two observers is split across lines. Those are purely visual changes. The element order and values must stay exactly as they are, because the tests compare against them position by position.

The most delicate case is in the UTF-8 truncation test. The input `"\xff\xfe" "a"` is deliberately two adjacent string literals. Written as one literal, `\xfe` followed by `a` would be read as a longer hex escape and change the bytes under test. The formatter breaks that entry across lines, which is harmless as long as the literals stay separate, and I need to confirm they do. The trailing comments on that entry and the one after it also move. They still need to sit next to the cases they describe.

Other test files in the project are probably affected in the same way and belong in the same sweep, so the style lands everywhere at once. Whether the formatter's configuration itself already exists or needs adjusting still needs a look. A long line such as the `findDataSet("kb1")` comparison with its comment is left unwrapped, which suggests a fairly wide column limit.

No new test is needed, because nothing in behaviour changes. What should hold is that every existing test still compiles and passes with the same outcomes. Running the formatter in check mode over these files should then report nothing, and that is what keeps the style from drifting again.